Loading a font from a path that is not a regular file can misbehave. If the path is a named pipe, the load blocks forever waiting for a writer. A directory or /dev/null should also be refused. Any such path should fail at once, with the same error a broken font file gives, so the caller never hangs. A test should pin this down.

The FontFace constructor passes the path straight to FT_New_Face. FreeType opens the file itself, and an open on a FIFO blocks until something opens the other end, so pn_load_font_file never returns for a pipe. I don't want to rely on FreeType rejecting a directory or a character device either. The simplest fix is to stat the path first and accept only S_ISREG. I will fold that check into the existing condition, so a non-regular path falls into the same branch. That branch clears ft.face and throws "Freetype face initilization" with PN_ERR_FREETYPE. Callers see exactly the error they already get for an unreadable font. Opening the pipe with O_NONBLOCK and handing FreeType a stream would mean building a custom stream. That is more code and still accepts things that are no font. stat follows symlinks, so a link to a real font still loads. A stale link fails stat and is refused too.

The test has to survive the bug it guards against, so each path runs inside EXPECT_EXIT, threadsafe style. An alarm(30) kills a hung child. The test makes a fifo and a directory under tempPath and adds /dev/null. The child prints the code and the last error, then exits with _exit(0). The regex requires code 3001 and the message text. The file needs sys/stat.h and unistd.h.